In the kill-point tests, after an install is killed with SIGKILL, the check that waits for the script's processes to release the lock is skipped whenever the lock file does not exist at that moment, and its failure message speaks of a lock never let go. The check should always run, count a lock file that was never made as free, and report that the killed install's script never ended.

Today killAt checks fs::exists(home.lock()) before calling waitUntilFree. That existence check happens once, right after the driver is killed. The script's processes run in a group of their own and may still be alive at that point. If the lock file does not exist yet at that instant, the wait is skipped entirely. A script that then creates and holds the lock would make the user's next install find one still running. That is a flaky false failure in the next step, not a real defect.

I move the existence test inside waitUntilFree's loop. On each pass, a missing file with no error from fs::exists means free, so it returns true. Otherwise it tries lockFile as before, until the 120s deadline. An fs::exists error is not treated as free, so that case still goes through the lock attempt. killAt then always calls waitUntilFree. Its message changes to say the script never ended, because that, not a leaked lock, is what a timeout means. A test should cover a kill point before the lock is created and one while it is held, and in both the following run should not see the install as running.